Black-and-white conversion still decodes each thresholded page as a three-channel colour bitmap, which triples the memory per page and writes pages that are really grey as 24-bit files. Grey pages should stay at 8 bits per pixel from decode through to output.

The threshold test decodes each band's JPEG into a Bitmap and reads pixel x as row[3 * x]. That assumes three bytes per pixel even though the thresholded page only holds grey levels. Once grey JPEGs decode to 8 bits, that indexing lands on the wrong pixels. So I index the row directly with row[10] and row[50]. Before the loop I assert that page.bits is 8, so the test fails clearly if decoding ever widens the page back to colour, instead of passing or failing by accident on whatever pixel it happens to read.

The real work is in the decoder and the bitmap writer. An 8-bit BMP needs a 256-entry grey palette, which puts the data offset after the palette. The stride pads 5 bytes up to 8 rather than 15 up to 16. Colour JPEGs must still come out at 24 bits. The BMP tests should pin the bit depth, stride, palette, offset and zero padding for both the grey case and the colour case.